Timing-gate data, meaning the gates, the lap sequence, the lap counts and the start positions, is read from loose globals in many places. It should be reached through the loaded track instead. Then every consumer reads one coherent track record rather than scattered state that can drift apart.

In this file, `gate_path` builds the approach samples for the gates in the current line section. It looks each gate up by indexing the free-standing `timing_gates` global with `sequence_gate(p)`. Other consumers are moving to read the same data through `track().timing`: the coach logic, the time-trial lap handling and the lap tests. So this file should follow, or it is left depending on a global that is meant to go away.

The fix is the same here. I include "track/track.h" and index `track().timing.gates` in the same way, leaving the cast and the `sequence_gate` lookup as they are. Adding a local alias to the old global would only delay the cleanup. I keep the "track/timing_gates.h" include, since `TimingGate` and `sequence_gate` probably still live there.

`gate_path` has no empty-gates guard of its own, unlike `coach_tick`. Its callers probably need to check that gates exist before calling it; that still needs a look. The existing tests can cover this if the autopilot path still reaches every gate on the shipped tracks.